A ranged update re-reads and checksums every installed file whose size matches an archive member, even when the file has not changed since the last install. That makes updates slow on large packages. Installs should record what they verified, so later updates can skip re-reading untouched files.

Today InstallArchive stages the archive with StageArchive, which extracts it and has StagedTreeMatches check every file's size and CRC. It then hands off to SwapStagedInstall. The checksums worked out during staging are thrown away, so nothing is left behind to describe the installed package. The ranged-update path then has to read each same-size file again to learn its CRC. I want StageArchive to fill a vector of CheckedFile (name, size, write time, crc) from the tree check. InstallArchive keeps that vector alive across the staging and passes it on to SwapStagedInstall, which can write the installed files' index after the swap. I reuse the check that already reads every byte rather than running a second pass after the swap.

Both signatures in the staging header change, and any other callers of StageArchive or SwapStagedInstall probably need a look. The vector is only meaningful on a match. On failure InstallArchive returns before the swap, so a partial list is never passed on. A test should pin down that a fresh install records each member's size, write time and CRC, and that a repair ignores the index.